The coefficient effect runs its per-sample loop (scale, divide and so on, then combine into the output by mode) only in the baseline instruction set, so it never uses AVX2 registers on processors that have them. The operator effect has the same gap, and other parts of the engine are gaining wider loops too. The coefficient effect should use AVX2 where the running processor supports it and keep the baseline loop elsewhere. Results must stay bit-for-bit identical either way. The choice must also hold when another loop fetches the kernel to run the block over stretches.

Today each `Koef<I>` instantiation holds the loop directly. It derives `op` and `mode` from `I` using `qz::MODE_COUNT`, then writes `qz::combine<mode>(out[j], apply<op>(in[j], k))`. `qz::kernel_table` builds the `kernels` array from these. `process()` indexes `kernels` by `op * MODE_COUNT + m` after checking the range. The header's loader for the stretch-running path indexes the same array. Everything is compiled for the baseline target, so the compiler never emits AVX2 code for it.

I don't want to raise the whole build's target, because that would break older processors. The loop body moves into an always-inlined `loop<I>` template. `Koef<I>::run` calls it as before. A second wrapper, `KoefWide<I>`, carries the `QZ_AVX2` function attribute from the ISA header and calls the same template. Because the template is forced inline, the compiler generates its body under whichever target the caller has. The two variants therefore come from one source and cannot drift apart. A second table, `kernels_avx2`, is built from `KoefWide` through the same `kernel_table` helper. A `table()` function returns it when `qz::isa::level() >= qz::isa::AVX2` and returns the baseline table otherwise. I'm applying the identical pattern to the operator effect so the two stay parallel.

Every place that indexes kernels has to go through `table()`. That means `process()` here and the `load` method in the header, which fills `kernel` for the stretch runner. If either kept reading `kernels` directly, it would quietly miss the wide loop. The header declares both arrays plus `table()`, with a comment. The bounds checks stay as they are, so an out-of-range mode or operator still returns before indexing. I should check whether `level()` caches its answer; `process()` calls `table()` every time.

A test should run every op and mode index through both `kernels` and `kernels_avx2` on the same inputs and require exactly equal outputs. The inputs should include zero divisors, which `apply` treats as negative for division, plus extremes and odd lengths such as 1 or 7 that leave a vector tail. The AVX2 half runs only where the machine supports it. The test should also confirm that `table()` matches the level reported.